The device-type names are looked up by bare numbers (513–525) scattered through the identification and file-type code. These magic numbers are hard to read and easy to get wrong. The device-type entries should be named in the message table like the neighbouring entries, so mismatches are obvious.

Right now the MessageEntry enum names only two of the device-type strings, MsgDeviceType18 and MsgDeviceType11. DeviceTypeEntry returns raw 513 through 525 for types 5, 7–10, 12, 14, 20, 21 and 23–25. FileTypeEntry returns a raw 516 for type 6. Nothing ties those numbers to the table, and the ordering is not obvious: 523 and 524 sit in the middle of the block. I'm adding named entries for 513–522 and 525 around the existing ones in the enum, with a comment marking the block.

Types that share a string get combined names. MsgDeviceType5and6 covers type 5 in DeviceTypeEntry and type 6 in FileTypeEntry, and MsgDeviceType9and10 covers 9 and 10. This also tells a reader why one entry has two callers. The values must stay exactly as they are, so behaviour doesn't change. A test should check that each device type still maps to the same entry number as before, including the -1 and 0 cases.